The info and set commands both repeat the same connect-and-check sequence. Each one connects to the KDR31, checks whether Ctrl-C arrived in the meantime and reports the cancellation, and otherwise fails when no device was found. Because the sequence is copied in each command, the two copies can drift apart, and any new command that talks to the device would need a third copy. I want this connect-or-bail handling in one place, with the same exit codes and messages as today.

Right now RunInfo and RunSet each build a Kdr31Device and a CancelOnInterrupt. Each calls ConnectOrExplain with a lambda that polls cancel.Cancelled(). Afterwards each returns cancel.Report() if cancelled (which prints "cancelled" and gives ExitCancelled), returns ExitFailure if the connect failed, and carries on otherwise. The two blocks are identical. The cancel object already holds the device and the cancelled flag, so the connect step fits naturally as a method on CancelOnInterrupt.

I'll add a Connect(const PortChoice&) member that returns std::optional<int>. An empty result means "connected, carry on", and a value is the exit code the command should end with. That allows a compact if-with-initializer at each call site. I considered a bool plus an out-parameter, or throwing, but both are clumsier than the optional. Inside the method, the cancel check comes before the connected check, so a Ctrl-C during connection still reports cancellation even if the connect also failed. That matches today's order. The lambda reads cancelled_ directly, and the method uses the device_ member, so it presumably refers to the same device the command holds. This needs `<optional>` included.

RunSet's later Hold(true) must still come after connecting, and it does. ScanCommand and other callers probably don't connect this way, but any other command using the same pattern is worth a check. Tests should pin down three cases for both commands: exit ExitCancelled with the "cancelled" message when interrupted during connect, ExitFailure when no device answers, and normal output after a successful connect.